The Spanish help page for the game no longer matches what the player sees and does. It puts the definition above the word, though the word sits in a white box at the top with the definition under it. It calls the Modo box a "lista". It leaves out several behaviours: which clicks on the on-screen keyboard count, that the Ayuda checkbox affects only the next word, and what the screen looks like when a competition ends. Players who follow the help should find it matches the window and what it does.

The page currently tells the player that the definition appears at the top and the word, in dashes, underneath. It places the Letras and Errores counters nowhere in particular. It says "Haga clic en una letra para probarla". It says the Ayuda checkbox makes "cada nueva palabra" start with its first letter shown. It describes Modo as a "lista". It says the competition clock starts "con la primera palabra nueva". The window does not look like that. The word is in a white box at the top, the definition is below it, the counters and the Modo group box are in a panel, and the keyboard is under the panel. The group box has its caption sitting on the frame's top edge, and the companion test for the Modo frame checks exactly that. "Lista" is therefore the wrong word for it, and "recuadro" is the right one.

The cause is only that the document fell behind the interface, so the fix is text only. I will rewrite the steps of the "how to play" list in screen order: first the word box, then the definition, then the counters in the panel, then the keyboard below it. I prefer fixing the existing list items to adding a separate layout section. The list already walks the player through a round, and a parallel description would drift again.

Several behaviours deserve a sentence each, because players trip over them. A word can be replaced at any time, and a half-finished one does not count. Only a click on the drawn letter tries it; a click beside it or in its hole does not. Ticking Ayuda does not change the word in play, only the ones asked for afterwards. The "?" button sits next to the checkbox and opens the help in a separate window, and a competition clock keeps running while the player reads. I should confirm each of these against the game before writing them. The hit-testing rule especially depends on how the key widget handles clicks, so that needs a look.

The competition section needs the most care. Choosing a competition mode does nothing on its own: the game starts it with the next word requested through "Nueva Palabra". I will also spell out that the Tiempo counters show minutes on the left and seconds on the right. When time runs out, the word box shows VERORAVO again, the definition clears and the counters go back to zero. That matters because the "Primero debe pulsar el botón 'Nueva Palabra'" warning now also appears after a competition. I will add that case to the note box rather than leaving it implied. I also state that asking for a new word while a competition mode is still selected starts another round.

I keep the existing anchors (teclado, ayuda, modos, salir) and the "Volver al contenido" links untouched, so the table of contents still works. I also keep the "Standar" spelling, since it is the label the player sees in the Modo box. The example result message stays the same text.

A document change cannot be unit-tested for truth directly, but the behaviours it now promises should be pinned down elsewhere. There should be a test that a click on a key's gap or margin does not count as a try. Another should check that toggling Ayuda leaves the current word alone. A third should check that after a competition ends the word box, definition and counters are reset and a new word restarts the clock. Beyond that, a check that the help window opens with its title and that every internal anchor resolves would catch a broken edit to this page.